Plot windows give the user hardly any way to act on the plot. There is no right-click menu, no cross-hair while Shift or Ctrl is held, and no way to reach the calculator from a plot. Shift with the right button should bring the main window forward and start the calculator there. Tab and Shift+Tab should cycle through the windows the same way they do from the main window.

Right now the plot widget is built from a Plot and the Shell only, and it has no way to call back into MainWindow. The header forward-declares PlotWidget, and cycleWindows and runCalculator are private to MainWindow. Shift+right-click and Tab in a plot window need the main window's calculator and window cycling. I don't want the plot widget to depend on MainWindow as a whole. So the plot widget's header gets a small abstract host interface with two entry points, cycleWindows and calculatorFromPlot, and MainWindow implements it.

MainWindow then needs the full PlotWidget.h include in place of the forward declaration, because it now inherits PlotWindowHost. cycleWindows becomes an override, and calculatorFromPlot is new. calculatorFromPlot has to cope with a minimized main window: it restores the window, raises and activates it, then runs the calculator. plotReady passes *this when it creates a widget. A test should check that a Shift+right-click on the canvas reaches calculatorFromPlot, and that a plain right-click opens the menu without calling the calculator.